For renderers without texture matrices, a partial panorama is padded with black to the full panorama. The padded canvas is sized only against a maximum side length and pixel count. It ignores what the renderer actually does with textures, such as separate width and height limits or rounding down to powers of two. The renderer can then rescale the canvas a second time, so the picture is resampled twice and the work of sizing it goes to waste. The padded canvas should come out at exactly the size the renderer's texture will have, with the picture reduced in the same proportion.

Today PadToFullPanorama takes a TextureLimit, which holds a maxSide and a maxPixels. It works out the full panorama at the picture's scale, then a single scale factor: the smallest of 1, maxSide over each side, and the square root of maxPixels over the area. When it has to shrink, the canvas is floored and the picture is rounded by that same factor. The renderer, though, probably makes its own texture size, with per-axis maxima and possibly power-of-two rounding. A canvas that passes this check can still be rounded down to a power of two on upload, so the picture gets resampled again.

The decode code already has a way to turn a picture size and TextureLimits into a texture size, TextureSize in texture_size.h. I will use that instead of repeating its rules here, and take the limits in the same type. That replaces TextureLimit, and the padded canvas then agrees with every other texture by construction. I could add a power-of-two flag to TextureLimit and keep the scale arithmetic, but that would copy the rounding rules and could drift from them. When the canvas equals the full size at scale, the picture keeps its own size, clipped to the canvas. Otherwise the picture's size is area.width times canvas.width over area.fullWidth, and the same for height. That keeps the proportion exact even when the power-of-two rounding differs per axis.

Edge cases. The full size at scale can be huge for a tiny crop, so I clamp each side to a multiple of MaxTextureSide before casting to uint32. The picture's sides are held between 1 and the smaller of its own size and the canvas, so left and top never go negative. The offset arithmetic for left and top stays as it is.

The header drops TextureLimit and includes texture_size.h, and its comment has to describe the new sizing. Callers pass TextureLimits, and the panorama sink probably decodes the picture directly at the padded picture size. The table test switches to TextureLimits and adds a RoundDown case. There, 4000 a side with RoundDown must give 2048 x 1024 with the picture at 1024 x 256, at 512, 384. The fuzzer should check the canvas against maxWidth, maxHeight and MaxTexturePixels.